When I press Pause while a download is still checking its URL, the probe is thrown away at once, even if the server answers a moment later. As a result, a probe that is just about to come back is never judged. Pause during the check should still let an answer that arrives shortly afterwards be judged, and the run should then stop cleanly before the first range is fetched. A server that never answers must still not hold the run for the whole read time-out.

Right now Pause1Click cancels any fetch and calls WithdrawProbe, which marks the probe as withdrawn and tells the worker to cancel it. Resume1Click then waits on ProbePending through WaitWhile, sees probeWithdrawn_, and logs "paused" without looking at the status. So a probe the server answers soon after Pause is discarded. My plan is to have Pause only record when it happened during the probe, and to replace the plain WaitWhile with a wait that keeps going for a short grace period (1000 ms) after Pause. If the answer arrives within that time it is judged as usual. If it doesn't, the probe is withdrawn, just as before. Exit presumably still withdraws straight away. I also have to look at how the range loop reacts to idle_ being set, so that an answered probe ends at "paused" instead of starting a segment. The plain WaitForEvents can block with no deadline, so the window needs a bounded wait. I'll add WaitForEventsAtMost to the JobWindow interface and implement it in TMainForm with a single-shot QTimer. The pause timestamp has to be reset at the start of each probe.

The test drips a 5000-size probe answer slowly over 300 ms and presses Pause once "Checking URL" appears. It checks that the log shows the check, the "Resuming feature supported" line and then "paused". It also checks that the incomplete file is cut from 5010 bytes to 5000, that the list XML is unchanged, that only one request was made, and that the commands are idle.